The NTS reply tests can only build a server reply stamped at one fixed whole second, so they cannot check certificate dates against the server's time or vary the server's receive and transmit times. The tests need a shared way to write any Unix time as NTP timestamp bytes.

Today the helper that turns Unix seconds into eight NTP timestamp bytes, `put_ntp`, exists only inside the NTP report test. It adds the 1900-to-1970 offset, reduces modulo one 2^32-second era with `std::fmod`, and scales to 32.32 fixed point. The NTS reply test does its own version in `sealed_reply`. It shifts whole seconds of `NOW` into the top word and writes the same value to both receive and transmit. That gives no fractions and no separate t2 and t3.

Rather than copy that logic a third time, I'm moving `put_ntp` unchanged into the shared in-process helpers next to `hex_bytes`, adding `<cmath>` there. It needs a declaration in `in_process.hpp`, the local copy comes out of the NTP test, and `sealed_reply` takes `t2` and `t3`. Tests should pin that the certificate dates are judged at the server's transmitted time. The era reduction has to keep times past `ROLLOVER` correct.